The window can save, copy and export the plots, but it cannot print them, and it cannot print the bifurcation diagrams or regime maps made during parameter exploration. Users need paper output of the plots and diagrams, plus a handout, directly from the application.

Today the Prog constructor builds the helper objects that own each concern. PlotExport handles saved and copied images and samples. It hears ParameterExploration's diagramMade and regimeMapMade signals so that every new diagram window gets export hooks. Nothing handles printing. I plan to add a separate Printing object rather than grow PlotExport, because printing is its own concern with its own actions, Print and Handout. Printing gets the window, state_, plots_ and exports, so it can reuse the picture-making code and not duplicate it. PlotViews gets a paintPicture(QPainter&) that draws the same designed scene onto any painter, such as a printer's.

Printing has to be created before the exploration connections, and before createActions wires action(Print) and action(Handout) to it. Otherwise those connects would run against a null pointer. It also has to attach to diagrams and regime maps the same way exports does, so every diagram window can print too. Tests should check that a printed page matches the exported picture, and that each new diagram gets printing hooked up.